The edit and the editable drop-down list each carry their own copy of the caret, selection, mouse and Tab-focus handling, so the two can drift apart. I want one behaviour for both. A press places the caret. Shift+press extends the selection, but only when the control already had the focus. A drag selects, a double click selects a word, and focus that arrives by the keyboard selects the whole text.

There is a second problem. Carets, button focus rectangles and the tree's highlighted selection still show in windows that are not active, and every title bar draws as active. Only the window that actually takes keys should look active.

Right now SingleLineEdit and DropDownListBox both derive from TextControl, and each declares its own on_lbutton_down, on_mouse_move, on_lbutton_up, on_double_click and focus_from_keyboard. Each also has its own edit_state, set_edit_state and view, plus its own caret_, sel_start_, sel_len_, scroll_x_ and selecting_ members. The edit also keeps top_line_ for its multi-line subclass. The logic is the same in both: clamp the caret and selection into the current text, place the caret at the offset under the mouse, extend it while dragging, and select a word or all of the text. Keeping two copies means any fix has to be made twice.

I'll put a small class between TextControl and the two controls. It owns the state and the five handlers. The drop-down differs in only two ways. Its field edits only when AllowEdit is set, and a press on the button or the dropped list is not a press in the text. Those become two virtual hooks, field_edits and in_field, and both default to true for the edit. view becomes pure virtual because each control lays its text out in its own text_area. I thought about free helper functions that take the state by reference, and about having the drop-down contain a hidden edit. The helpers would still need the per-control view and hit test passed in every time. The hidden edit would have fought the drop-down's own painting and key handling. A base class with these hooks is the smallest fit. The drop-down will now carry a top_line_ it never moves, which does no harm on one line.

The cases to get right are these. Shift+press extends the selection only if the control had the focus before the press, so I capture has_focus() before calling Control::on_lbutton_down. After that call I check again that the control is valid, enabled, editing and focused. A drag moves the caret only while selecting_, pressed_ and the left-button flag are all set, and it skips work when the offset hasn't changed. edit_state clamps the caret and selection, because a script may have shortened Text since. In a non-editable drop-down, focus_from_keyboard falls straight through to Control::focus_from_keyboard without selecting anything.

The second problem comes from has_focus(). It stays true for the window's remembered focus even while that window is inactive, so painting keyed on it leaves carets and focus marks showing in background windows. I'll add has_keyboard_focus() on Control: the control is the focus of the active window. Painting in SingleLineEdit, DropDownListBox, CommandButton's focus rectangle and TreeView's selection highlight will switch to it. The TreeView comment about focus_gained and focus_lost should then talk about the keys going to the tree, not about holding the focus. The edit's class comment needs the same wording.

Title bars need a matching test. A window's caption should count as active when it is the active window, or when it holds that window as an inside-parent sheet. Walking up ParentWindow from the desktop's active window covers both. An active caption keeps system colours 2 and 9, and an inactive one uses 3 and 19. These windows also need repainting when activation changes, which probably already happens on activate, but I still need to check that.

Tests should cover several things. A click on the drop-down's button must not move the caret. Tab into an editable drop-down selects all of its text, and Tab into a non-editable one does not. A Shift+click that brings the focus places the caret without extending the selection. Double-click selects a word in both controls. After another window is activated, the edit draws no caret, the button draws no focus rectangle, the tree's selection turns grey, and the caption switches to the inactive colours, while a sheet's frame still draws as active.